Today each extra rendering of a finished run, the JSON summary and the HTML page written beside the report, works from the raw run record on its own. The summary is built more than once per run. The page's series packing also happens only at the end, after the analyses are done. Both renderings should come from one summary, made once after the run. The page's series should be prepared while the analyses are still running, so large runs finish writing their extras sooner and the two outputs cannot drift apart.

Right now the extras table pairs each extension with a writer that takes a run_record and a store_view: twinser_view::write_summary for ".json" and write_page_file for ".html". write_extras calls each writer with twinser::results. This means each writer probably builds the summary JSON from the record itself, so it is made twice, and the page only starts encoding its series after the run has ended. I will change the writer signature to take a const nlohmann::ordered_json summary. write_extras will build that summary once with summary_json(twinser::results, TWINSER_VERSION) and pass it to both writers. That means using write_summary_file and the new write_page_file overload. I prefer this to caching inside the view library because the driver already controls when rendering happens and can skip it when status is 1.

For the overlap, I will set twinser::store_read to a lambda. Once the store is readable, it takes current_store() and calls twinser_view::start_packing with obs, sim, lines and a description of the kind taken from results.data: temperature, flow, area and step. That kind has to match what summarise_data will later put in the summary, so I will read it from the same data_record. One thing still to check is whether results.data is already filled when store_read fires. If it is not, the packed series could disagree with the page. The packing also has to finish, or be waited for, before write_page_file uses it.

Tests should check that the JSON and HTML outputs agree on the summary. They should cover daily and sub-daily steps, the stopped run (status 1, no extras written), and a failed write that must leave neither file behind.